The sample-table helpers can drive a user's legal throw through the client's own handlers, but nothing drives an illegal play. Because of that, the snapshot tool cannot show the client's refusal notice, which now names the broken rule, over a real table. I want a sample scenario for it: deal the same sample hand, give the user the lead, have them raise the ace of spades with the nine of clubs (two suits in one lead), and press play. The scenario should fail loudly if the client plays the cards instead of refusing them.

LeadSampleThrow does everything in one body today. It seats the sample players, deals the hand, runs the deal animation until it finishes, and dispatches the opening turn. It throws if g_bMayPlay is still false. Then, inside a single Enter, it lifts each held card whose value is in kThrow to the raised position (g_iHandTop minus a fifth of the picture height) and presses the play button. A second lead scenario needs the same deal-and-lead setup and the same raise-and-press step, only with different cards.

Copying that body would let the two scenarios drift apart. Instead I'll split it into two helpers in the anonymous namespace. One deals and gives the user the lead. The other raises a set of cards and presses play. The second takes a std::span of CardValue, so both a std::array built on the spot and kThrow can be passed without copying. LeadSampleThrow keeps its public behaviour and its check that g_iPlayedCount equals kThrow's size. The closing of the anonymous namespace moves below the helpers so that both public functions can use them. The new LeadSampleIllegalPlay uses kHand[0] and kHand[1], which the header describes as the ace of spades and the nine of clubs. Their order in kHand still needs a look to confirm that. Since the raise loop matches by value against the held cards, passing only those two values is enough.

A refused play should leave the notice form ChuPai visible, so the check is that ChuPai.visible is true; otherwise the scenario throws "the client played a mixed lead". The declaration goes in the header, and the snapshot tool gains an --illegal-play option that calls it. The rule texts themselves are covered by the parameterised IllegalPlayNotice tests. This scenario only has to show that the end-to-end path reaches the refusal.